The worker test's FakeRefresher guards its state with a plain std::mutex, so the compiler's thread-safety analysis cannot see which fields the lock protects. If a future edit reads or writes the token, the script or the refresh count without holding the lock, the build will not flag it. Other tests are already moving to the project's annotated mutex. This fake should move too, so that unguarded access to its shared state becomes a compile-time error. The fake's behaviour and the tests that use it should stay as they are.

FakeRefresher holds a mutable std::mutex with a std::condition_variable. It takes std::lock_guard in script, refreshes, cached_token and refresh, and std::unique_lock in wait_for_refreshes. None of the fields carry annotations, so the analysis has nothing to check. token_, script_ and refreshes_ are all touched from the worker's coroutine and from the test thread. They belong under mutex_. delay_ is set through set_refresh_delay before the worker starts and is then read without the lock, so I leave it unguarded and add a comment stating that assumption. Putting it under the mutex would mean taking the lock before the co_await sleep in refresh.

I switch to the project's Mutex and use MutexLock for the scoped sections. I also mark token_, script_ and refreshes_ with NV_GUARDED_BY(mutex_). The condition variable stays std::condition_variable, which needs a standard lock. So wait_for_refreshes takes a UniqueLock and passes lock.native() to wait_for. The predicate lambda reads refreshes_, and the analysis cannot tell that the lambda runs under the lock. I annotate it with NV_REQUIRES(mutex_) rather than suppressing the analysis, which keeps the check meaningful. This is the same pattern the other tests use for their wait predicates. I could keep std::mutex and only add annotations, but std::mutex is probably not declared as a capability, so the annotations would check nothing.

The file now needs the util/sync/mutex.h include. The 30s bound and the refresh logic stay the same. There is no new behaviour to test. The check is that the file builds cleanly under thread-safety analysis and the existing worker tests still pass.